When the instruments are polled through a network gateway that sometimes sends the same reply twice, the duplicate can land as the answer to the next request of the same shape. The decimals register is read right after register 1004, which is a request of that very shape, so a stale 1004 reply gets taken as the decimals. The value is then shown with the wrong number of decimals, and the same thing can happen to the unit read from the settings block. A value should only be shown and recorded together with decimals from the same pass that can be trusted, and a changed unit or decimals count should only be believed once a second read confirms it.

Today readLive reads the live value into record.liveValueRegs and publishes it straight away, queuing a sample stamped with clock_.now() if a recording is running. Only after that does it read register 1004, then the decimals register, publishing whatever comes back through publishDecimals. readSettings does the same: it reads the mode number and settings block directly into the record and publishes the unit as soon as the reads succeed. Nothing checks whether a reply really answers the request that was sent.

The cause is a gateway that sends one reply twice. The copy stands in for the next reply of the same shape. Register 1004 and the decimals register are both one-register input reads issued back to back, so a doubled 1004 reply is accepted as the decimals. A doubled settings reply can similarly shift the unit. Each such reply is well formed and gives a believable number, so the only defence I have is to compare it with what I already know.

My plan is a readDecimals helper. If the value matches the decimals already known, I accept it. If it differs, I re-read, up to kMostDecimalsRereads times, and only believe a value once two reads in a row agree. If they never agree I return EMBBADDATA through LinkResult::fromModbusError, which ends the pass for that instrument the way any other failure does. I could also reject any decimals that differ from the identification, but that would lock out a real change on the instrument. I could re-read always, but that costs an extra read on every healthy pass. Re-reading only on a mismatch keeps the normal pass the same length. To compare against something, I need a decimalsKnown flag on DeviceRecord. identify sets it, since it already reads the decimals in its ident block, and resetPresence clears it. The same idea applies to readSettings. It reads into locals, and if the unit high byte differs from record.unitIndex() while settings are already known, it reads the block once more and requires an identical array before publishing.

readLive also has to be reordered. The value is read into a local, and its time is taken right then as readAt. Then 1004 and the decimals are read. Only if all of those succeed are liveValueRegs assigned and the value published. The sample uses readAt, so the extra reads do not shift its timestamp. The status read and its acknowledgement follow as before.

The edge cases follow from this. If a pass breaks off at 1004 before the decimals are read, no value is published at all that pass. The existing test for the first value therefore has to expect no value after two passes and a value with 2 decimals after a third. A dropped read during a re-read returns that failure unchanged. If the first settings read arrives while settings are not yet known, it is accepted without the second read, because there is nothing to compare against. In the settings-changed test, a changed unit now costs one extra settings read, so the expected request list gains a second {3, 2, 4}.

In the network test, I pass each reply on twice with a 50 ms gap through a hostile gateway in front of the RTU gateway. It should check that every display shows "12.5" across six passes and that the last snapshot's value text is "12.5". I also need the header declaration for readDecimals and the array and modbus includes.